The docked-bar widths and the user's offset are exposed as public read-only globals. Their only real reader is the work-area placement in the skin code. Tests poke at them directly. Keep these values private to the state that owns them, while placement and its wrapping arithmetic behave exactly as before.

Right now this state file keeps width, height, right, bottom, userX and userY as private statics. It publishes const references to them: screenWidth, screenHeight, dockRight, dockBottom, offsetX and offsetY. PlaceWorkArea lives in the skin-tables file and reads those references to compute areaX and areaY. The references exist mostly so that function can reach the values, and so the shell tests can read offsetX and offsetY. I'd rather move PlaceWorkArea next to the state it reads. Then it uses the statics directly, and dockRight, dockBottom, offsetX and offsetY can go. I'm leaving screenWidth and screenHeight exported, since other callers probably still read them. The arithmetic stays the same: every term is cast to uint32_t, summed, and cast back, so odd margins or offsets wrap instead of overflowing.

Also needed: move the declaration and its comment into this file's header and drop it from the skin-tables header. Any caller that relied on that include needs checking. The tests change too. The panel-move test checks only where the mascot is shown. The reset test calls PlaceWorkArea and expects areaX | areaY to be zero after a reset. That check pins down the screen size, docked bars and offset only together with the skin tables' margin and area fields, not as separate values.